Today live playback can only play the sung voice once the whole voice has been rendered. For a long piece that means a wait before anything is heard. I want playback to start right away while the voice is still being sung in the background. The audio thread should hear each part of the voice as soon as it is finished. Where singing has not caught up yet, it should hear silence rather than stall or glitch. The voice level must stay the same for live playback and WAV export, so that the file still sounds like what was heard.

At the moment MixVoice is an inline function in the header. It takes a complete span of voice samples and adds them, scaled by kVoiceLevel, into both channels from frame `at`. It returns early when `at` is negative or past the end, and it clamps the count with std::min. That only works if the whole voice buffer exists before playback begins. Nothing lets one thread fill the buffer while the audio thread reads it. I am keeping MixVoice with the same signature for the export path, but moving its body out of the header. That lets the include of <algorithm> go and keeps the header light.

For the streaming case I am adding a VoiceTrack. It allocates its sample vector once at the full frame count and never resizes it, so the audio thread never reads freed memory. The singer adds phrases into it, which matters because phrases may overlap and sum. After that the singer publishes how far the audio is final, using an atomic stored with release and loaded with acquire. The player mixes only frames below that mark, so it never reads a sample that is still being written.

I prefer this to a lock because the audio thread must not block. I prefer it to a ring buffer because Add writes at arbitrary positions and phrases overlap. The rule that final frames only grow keeps the mark simple. The edge cases are Add calls that fall partly outside the track, which are clipped, and MixInto at a negative `at` or one reaching past Finished(), which mixes nothing past the mark. Tests should check that MixInto adds nothing beyond Finished(), clips correctly at both ends, and matches MixVoice once the track is fully finished. The callers in playback and export still need updating to use this.